The form and control classes hand out their underlying Qt widget through an ordinary public accessor. Any code written against the VCL-style API can therefore reach past it and poke the Qt widget directly, which ties application code to the Qt backend and lets it bypass the behaviour the library is meant to guarantee. The widget should no longer be a normal part of the public surface. Tests and diagnostic tools still need to inspect it, for window flags, grabbing and rendering, so access should stay possible but be clearly marked as meant for testing only.

Right now the backdrop tests call form_->Widget() to read the window flags, where they expect FramelessWindowHint. They also grab the widget twice and check that realizeCount on the canvas handle rises by exactly two, and they render a dirty rectangle of it into a magenta image to compare against a full grab. Other tests and a small screenshot program do the same thing on forms and controls. Inside the library, code such as RestoreMinimizedWindows also reaches the widget through the same public Widget() call. That is the problem: nothing separates the library's own access from what application code is allowed to touch.

I'm splitting the two uses. Library code gets an internal helper, WidgetOf, which lives behind the internal gui header. Tests get a member whose name says plainly that it is for testing, WidgetForTesting. The tab-chain query gets the same treatment: CollectTabChain filled a vector passed in by the caller, and it becomes TabChainForTesting, which returns the chain directly. I considered making the test fixtures friends of the classes instead. But several test files use the widget, and so does a standalone program's main, so friend declarations would spread across the headers and still not cover that program cleanly. A clearly named accessor is simpler and is easy to search for.

Behaviour must not change. The accessor returns the same QWidget, so grab() still drives two real paints, the palette is still selected and realized on each one, and the partial render still matches the full image inside the dirty rectangle and leaves the magenta untouched outside it. Every caller has to move together in the same change: this file, the dialog and form tests, the screenshot program, and the library's internal uses. The existing assertions are the check, and they should pass with identical meaning after the rename.